The isovist engine offers two methods today: the exact node method, which can fall back to rays when sight lines tie and uses a minimum crossing distance, and the approximate radial method. Neither gives an exact visible region without those compromises. We want a third method code that computes the exact visibility polygon from the wall arrangement. Its output should come in the same shape as the other methods, so results can be compared and benchmarked against them on the real plans.

Right now computeIsovist accepts method 0 (exact node) or 1 (radial) and gives UnknownMethod for any other code. IsovistScratch holds only the angle index and the reducedX/reducedY buffers. I want a method 2 that builds an exact arrangement of the wall segments and takes the regularised visible region from it, so needles along sight lines through vertices don't distort the outline. The arrangement is expensive to build, so it goes into the scratch as an IsovistVisibilityPolygon member that prepares the plan once and is reused across requests. An outline buffer of PlanPoint sits beside it, so one request allocates nothing new. I am not bolting this onto the node method's tie handling, because the point is a reference that has no fall-back and no minimum crossing distance.

The output has to match the other methods: polygon vertices as line ends, counter-clockwise, starting at the smallest angle in (-pi, pi], and reduced the same way. That means rotating the outline to its start, and picking carefully when a wall end and the wall behind it share the first sight line. A point that fails the validity test gives the invalid-point result. A valid point lying on an edge or vertex of the drawing needs its open side chosen by probing with the same validity test. If no side is open, it is also treated as invalid. The header comment and the UnknownMethod note need updating to cover codes 0, 1 and 2. Tests should pin down the start-vertex choice, agreement with the node method where that method is exact, and the on-edge cases.